Kept names get lost when more than one window of the program is open. Each window remembers the shortlist it read at start and writes that whole list back on every change. So a name kept in one window silently disappears when another window adds or removes a name. Removing several names rewrites the file once per name. A huge or foreign file is read in full, and any other fields in the file are dropped on save. The messages are in English while the rest of the interface is Chinese. Every change should build on what is on disk at that moment.

Today TShortlist reads its file once, in the constructor, and keeps the names in names_. Add and Remove build a new list from that memory copy and hand it to Save. Save writes a fresh object holding only the "names" array through QSaveFile. The write is atomic, but it is based on stale data. A second running copy that added a name in the meantime gets overwritten by whatever this copy last knew. Nothing else ever rereads the file. Anything else in the JSON object is thrown away, and there is no bound on how big a file the constructor will slurp.

The cause is that memory is treated as the source of truth. The fix I want is that every change becomes read, modify, write of the disk copy, serialized between processes. I'll put a QLockFile at the path plus ".lock" around each change. The stale time is 10000 ms, because a holder normally has it for milliseconds. tryLock waits 3000 ms, and when it fails the user is told either that another window is using the file or that the lock cannot be created in that folder. Inside the lock I reread the file, apply the one change, and keep the rest of the root object, inserting only the names key. The write goes through the shared whole-file writer, which probably keeps the atomic replace that QSaveFile gave. I considered keeping the memory copy and merging on save, but without a reread under a lock there is nothing sound to merge against.

Parsing moves into one reader that returns a state: Missing, Read, Damaged, TooLarge or Unreadable. The size check runs on file.size() before anything is read, against kMaxFileBytes. After parsing there is a second check against kMaxNames. A too-large or unopenable file is refused and left exactly as it is. A damaged file is moved aside to a timestamped ".damaged-" name, as before. That now happens only under the lock and only if a reread still finds it damaged, because another window may have just finished writing it. If the move fails, the change is refused. That replaces the old trick of clearing path_ forever.

The edge cases inside Apply are these. Adding a name that is already there succeeds without writing. Adding when the list already holds kMaxNames names fails with a message asking the user to remove some first. Remove now takes a list, so the window removes its whole selection in one locked write, and no write happens if nothing was actually removed. On every exit once the file has been read without refusal, names_ is set to what the disk really holds. If the write fails, names_ reverts to the names read from the file, not to the attempted list. A public Reload serves the constructor and any window that wants to catch up. All messages become Chinese, and those that name a path quote the native path.

Callers need changes too. The header needs Reload, the Change enum, Apply, the two limits, and a TakeLoadError that hands a message over once. The shortlist window should Reload when it is activated and when it refreshes. The main form should refresh the window even when Add fails, and show any aside message afterwards.

Tests should pin down the following. Two TShortlist objects on the same path each add a name, and both names end up in the file. Unknown keys in the root object survive an add. An oversized file is refused and stays byte-for-byte unchanged. A damaged file ends up under a ".damaged-" name and the list starts empty. Removing several names takes a single call. A lock held elsewhere yields the "being used" error, and the file is left untouched.